When a slider shows its value beside the thumb and the text is longer than the free part of the track, the whole string is squeezed in the middle with an ellipsis. For readings like "7000.00 Hz" this hides the digits, which are what matters, while the unit and decimals stay. A long value should first lose its unit, then its decimals, and only be elided if it still does not fit. Text that is not a number, such as "Low pass" or "Saw 2", should keep its words and be elided as before.

Today `slider::draw_value_text` measures the full text with `c.text_extent`, sizes the plate to the smaller of the larger free side (`std::max(before, after)`) and the text extent plus 4, and draws the text into that plate with `text_middle_centre`. According to the comment, anything too long is shortened in the middle with an ellipsis. Nothing tries a shorter form that keeps the meaningful part. A frequency readout in a narrow slider ends up as digits cut in half while " Hz" and ".00" keep their room.

I want a step before drawing that picks the string to show. I will write it as a free function, `compact_value_text`, which takes the text and a `fits` predicate, so the shortening rules can be tested without a canvas. The slider passes a lambda that measures with `text_extent` along the slider's axis and checks that extent plus 4 is no more than the larger free side. That is the same test the plate size uses. The plate extent and the drawn string then both use the shortened text. The first rule drops everything from the last space onward, but only when a digit appears before that space. That rule keeps "Saw 2" and "Low pass" whole. If that fits, it is returned. The second rule removes a '.' that follows a digit, together with the digits after it. This truncates rather than rounds. That is acceptable here because the text is a hint on the track, not a precise value. Whatever remains is returned even if it still does not fit, and the existing ellipsis handling takes over from there.

Edge cases: a space at position 0 is ignored. A sign stays ("-12.5 dB" becomes "-12"). "L50%" has neither a space nor a point and stays as it is. A bare "1.5" loses its decimals with no unit step. The decimal step runs on whatever is left after the unit step, so it never brings the unit back. The function needs `std::iswdigit`, so `<cwctype>` must be included. It also has to be declared where the test can reach it, probably in the slider header next to the class, with `<functional>` available.

The test should drive the function with a character-count predicate and pin down each stage. "7000.00 Hz" stays whole at 10, becomes "7000.00" at 9 and "7000" at 6, and stays "7000" even at 2. "-12.5 dB" at 4 gives "-12". "L50%", "Low pass" and "Saw 2" come back unchanged. "1.5" at 2 gives "1".